The sequencer test fills every step of every variation with random values inline, and the new plug-in state tests need the same varied fill across all four sequences. Keep one shared definition of "every saved step field set to a varied value" so the tests cannot drift apart.

Right now the sequencer test loops over the four variations and each step. It sets semit to either kRest or a random value, and randomizes vol_db, the note randomization fields, ratchet_mode and ratchet_rand_prob, steptimedelta, skipval, step_on_prob and the four data2_ values. The state round-trip tests I'm writing need exactly this fill for each sequencer in the processor. If I copy the loop, a new step field could get added to one copy and missed in the other, and a round-trip test would then pass without checking that field.

So I'm moving the loop into a shared test helper, setVariedSteps, in a common header, and calling it from both places with the caller's juce::Random. The value ranges and the draw order must stay the same, so the seed-1234 test produces the same steps it does now. Anything in that test that depends on those exact values should probably still be checked. The helper has to be included here, and the remaining setup of AbsSemitNote0 and the commands stays in the test.